When the mail server refuses a command, for example rejecting a recipient, the failure report names the wrong step. It says the exchange failed at "завершение (QUIT)" and shows the server's 221 goodbye as the reply, instead of the RCPT TO step and the refusal text. The goodbye should still count as answered, but the report must keep the step and reply that actually failed. The quoted reply text should also not carry a trailing line ending. Otherwise users cannot tell why their mail was rejected.

WatchExchange follows the exchange through libcurl's debug callback. Outgoing command lines move `x->step` through StepOfCommand, and incoming reply lines overwrite `replyCode` and `replyText`. QUIT maps to MailStep::Goodbye like any other command. So after a refusal, libcurl's closing QUIT moves the step to Goodbye, and the 221 that follows overwrites the refusal's code and text. The whole record of what failed ends up replaced by a polite goodbye. Apart from its StepText label, the only thing the Goodbye step is used for is setting `quitAnswered` when a 221 arrives.

I don't want QUIT treated as a step at all. I'll add a `quitSent` flag to Exchange. Once an outgoing line starts with "QUIT", the flag is set and the watcher freezes: from then on it only looks for an incoming line starting with "221" to set `quitAnswered`, and ignores everything else. That leaves the step, code and text exactly as the last real command left them. I could instead special-case Goodbye when storing the reply. But then step would still read Goodbye, and the report would still name it. So Goodbye leaves the MailStep enum, its case leaves StepText, and StepOfCommand stops mapping QUIT. Any other switch over MailStep probably needs a look too.

Separately, the reply text is cut after the code and passed to ShownReplyText with its CR/LF still attached. I'll strip trailing CR and LF first, rather than rely on what ShownReplyText does with them. Login replies still get empty text.

A test should pin down the RCPT case. A server that answers 550 to RCPT and then 221 to QUIT should be reported at the Recipient step with code 550, the text without a line ending, and `quitAnswered` set. A server that closes without answering QUIT should leave `quitAnswered` false with the failing step intact.